Batch vehicle files copied from road tests and spec sheets often carry columns the program ignores today: width, height, curb weight, load and gears, and a gearbox headed "trans" or "transmission". "Height" and "Height (mm)" are dropped silently, and "hp sae net" is not taken as horsepower. These columns should be read, with lengths in inches and weights in lb unless a unit is written after the name or in parentheses. A unit that does not fit should be an error that names the column. Otherwise users have to rename headers by hand, or the program quietly loses values they supplied.

Today ReadVehicleColumn knows three kinds of column: the name, the gearbox, and command-line parameters. A parameter can be written under the program's own column name, under an option name, or under one of the common aliases in kColumnAliases, and either of the last two may carry a unit in parentheses or after a separator. Anything else gives an empty optional, so "height" and "Height (mm)" are treated as unread. The header comment and the tests rely on that. The gearbox is matched only through WrittenNames, by its single written name. Spec-sheet values such as width, curb weight or gear count have no VehicleColumn kind at all, so nothing downstream can receive them.

I am adding a kSpecSheet kind. It carries the SpecSheetValue and the unit as the header wrote it, kept as a string and left empty when the default applies (inches for a length, lb for a weight). I keep the unit as text and do not convert it here, because the batch reader appends the column's unit to cells that lack one, and the sheet logic does its own parsing. A new table maps road-test names to values and unit classes. "curb weight" and plain "curb" both mean curb weight, and gears takes no unit. The check for units differs by class. A length accepts only in or mm, compared without regard to case. A weight goes through values::UnitFor with Quantity::kMass, so lb and kg work and bad units get that function's existing message. Gears rejects every unit. I also add "hp sae net" to the horsepower aliases and treat "trans" and "transmission" as the gearbox.

The order of matching needs care. A bracketed header checks the sheet names before FindNamedValue. That way "Width (cm)" becomes an error rather than falling through to an unread column. After the exact written names, the gearbox aliases and the bare sheet names come next, then the named parameter values. Unit-suffixed sheet names ("width mm", "Curb Weight kg") are tried before TrailingUnits. That scan walks backward over space, '_' and '-' so the longest name is tried first, which lets "curb weight kg" resolve before "curb". It accepts only a unit that fits. So "width cm" and "curb side" return nothing and do not raise an error, matching how unknown suffixes are handled now. A suffix that does not fit is reported as an error only in the bracketed form.

WrittenNames has to list the sheet columns in every unit (width_in, width_mm, …, gears) so messages and slip suggestions include them. I build those entries from a list of written names by splitting at '_'. The in and lb forms map to an empty unit, so "width_in" reads the same as "width". SpecSheetColumnName gives the default written name for each value, used when a file lacks that column. It indexes a table laid out in the enum's order, which I have to keep in step with SpecSheetValue.

Since VehicleColumn gains two fields, every aggregate initialiser here now spells out all five members. Elsewhere, MapColumns has to slot the sheet columns, remember each one's unit, count them as reading a vehicle, and check for conflicts with given parameters. The row reader has to build the spec sheet from them. Those pieces are in the batch code.

The tests need to fix each header form to its reading: bare, underscore, space, parentheses, upper case. "height" and "Height (mm)" come off the unread list, and "width cm" and "curb side" go on it. They also need to fix the exact error texts for "Width (cm)", "Curb weight (kW)" and "Gears (s)", plus "hp_sae_net", "trans" and "Transmission".